A caller of NewMessage can start or finish a message and ignore whether it worked. If the work file can't be made, or the message can't be put in place, the run carries on as if it had been. Callers should be made to handle these failures, so that a missing or abandoned message never goes unnoticed.

NewMessage::Create returns false when the work file can't be made, and the debug log is left to the caller. Finish returns false when the message wasn't written completely, in which case it is deleted rather than left half-written for the host. Both are plain bools, so a call that drops the result compiles without complaint. The problem is a lost result, not a wrong one. I mark both [[nodiscard]] so the compiler flags any caller that ignores them. Logging inside NewMessage would not do, because the comment puts the log on the caller. The same marking is going onto PlacedFile's Begin, Seal, SyncSealed, PlaceAt, Intend and Move, and onto several other helpers that return results.

Write and Abandon stay as they are. I leave Write alone because only these two calls are in scope. Every caller of Create and Finish will probably now raise a warning and needs a look. Each one must either handle the failure, which likely means logging and calling Abandon, or deliberately say why the result doesn't matter. Finish also returns true when an earlier run already placed the message, and callers must not read that true as "newly written". A test should check that Finish reports false and leaves no message when the text wasn't written whole. A build with warnings treated as errors would catch any call that still discards the result.